Replacing a file that another program currently has open should be reported as an "in use" failure. On some Windows systems the move goes through over such a file anyway, so the patch silently replaces something a running program depends on. Detect this and fail clearly instead.

ReplaceFile in TWindowsPatchFiles calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It only inspects GetLastError after the move fails, and probably classifies the code there. The trouble is that on some systems the move succeeds even when another process holds the target without FILE_SHARE_DELETE, so no error ever reaches that path. Checking after the move cannot catch this, so I need to ask before moving. I open the target with DELETE access and the most permissive share mode, using OPEN_EXISTING. If a holder has not shared deletion, the open fails with a sharing error.

I reuse IsInUse to decide whether the code means "in use," and call Fail with the same "Cannot move ... over" wording. When the probe succeeds I close the handle right away. Other probe failures, such as a missing target when this is a fresh install, fall through to MoveFileExA unchanged. There is a window between the probe and the move, but it only narrows behaviour. A test should hold the target open without delete sharing and expect the in-use failure. It should also check that a missing target still moves normally.